Exporting large meshes spends more time than it should in two small helpers: the one that packs 32-bit indices into 16-bit bytes, and the one that finds the lowest and highest position on each axis. Both do extra work for every vertex or index. The aim is to make them cheaper per element while giving exactly the same output: the same index bytes, and the same bounds for every input, including an empty mesh and positions that contain NaN.

Today `position_bounds` converts every component to double and, on each of the three axes, tests `v == 0` on every iteration before comparing against `low` and `high`, which live in vectors. The per-element widening and the first-element test are what make this loop slow. `narrowed_indices` goes through `std::string::operator[]` and `indices[i]` on each step, and the compiler probably cannot hoist those accesses as well as it could with plain pointers.

For the bounds, I will take the value type from `point(0, 0)` through `std::decay_t`. I will seed three minimums and three maximums from vertex 0, then loop from 1 using select-style updates in the stored type, and widen only the six results to double at the end. This gives the same result because widening float to double keeps order. NaN also behaves as before. If vertex 0 is NaN, every later comparison is false, so the bound stays NaN, just as the old code kept it. A NaN later on never wins a comparison, which also matches the old code. When `count` is zero I still assign zeros and return early, so the output does not change. I will not use `std::min` or `std::max`, because their NaN handling depends on argument order.

For the indices, I will hoist `bytes.data()`, `indices.data()` and the count into locals, and keep the per-element `memcpy` with the `uint16_t` cast. That leaves the byte layout identical. A test should check bounds for float positions, including an empty mesh, a NaN at vertex 0 and a NaN later on. It should also check that the narrowed bytes match a simple reference.